The sources don't follow one consistent layout. Some lines run well past the width everyone else keeps to, and some short functions and switch cases are crammed onto a single line while similar ones nearby are spread out. This happens in the image reading and decoding code, the picture delivery helpers, the pixel conversion code and the tests. It makes the code harder to read and review, and it makes diffs noisy whenever someone reformats by hand. I want the whole tree in one uniform formatting style, with no change to behaviour.

Today the layout depends on who wrote each piece. In the image reading file, `ReadWic` ends in one long return expression that chains the lookup check, the `UINT32_MAX` bound, the call and `Take`. `ReadPngFile`, `ReadJpegFile` and `ReadWicFile` are each a whole function on one line. The switches in `DecodeImage` and `DecodeImageFile` put the case label, the call and the `break` together on one line. The exception is `TFormat::Other` in `DecodeImageFile`, which is already spread over several lines because its condition is longer. The `Lookup` template header sits on its own line, even though header and signature fit together. Other files have the same mix: `HasSignature`'s switch, `StbDecodeTo`'s and `DeliverPicture`'s parameter lists, `Repack`'s allocation and inner loop, and long `ASSERT_EQ` streams in the PNG writer tests.

The cause is simply that no formatter is applied across the project, so each hand-written choice survives. Fixing single lines as they come up would leave the inconsistency in place and keep generating whitespace noise in unrelated changes. I would rather run one formatting pass over every source and test file in a single change. It should touch only whitespace and line breaks, and it should be easy to review as such.

The rules follow from the target style. Lines beyond the column limit are broken, with continuation lines aligned under the opening parenthesis or indented under the expression. Short functions get a real body instead of a one-line form. Case labels never share a line with their statement. Template headers may join the declaration when the result fits. This last rule is why `Lookup` ends up on one line while everything else gets longer. The declaration and definition of `DeliverPicture` should wrap identically, so header and source keep matching. Comments, such as the one in `ImageTo8Bit` about each byte landing at or before its source sample, must stay attached to the code they describe.

The main risk is an accidental semantic change inside a pass that is supposed to be pure layout. One example would be a dangling statement after an unbraced `if` or `for` that is now split across two lines. The `for` in `Repack`, the `if` on the IDAT chunk in the tests and the early return in `StbProbe` each keep a single statement body, so they stay correct. Still, I want to read those spots deliberately rather than trust the tool.

For verification, the project should build exactly as before and the existing tests should all pass unchanged, since no logic moves. Running the formatter a second time should produce no further changes. That shows the chosen style is stable and that future runs won't churn these files again.